Restoring a backup unpacks its zip archive with no check on size. An archive that is damaged, or built on purpose, can claim or hold far more data than any table export, and extraction keeps writing until the disk fills. Before anything is written, extraction should refuse an archive whose entries are too many, expand too much, add up to too many bytes, or would not fit in the target's free space. It should also stop an entry that unpacks to more than the archive declares for it. The caller needs a way to set these limits.

Today `extractAll` opens the archive, reads the entry count from `zip_get_num_entries`, and walks every entry. For each one it reports progress, resolves the target through `safeTarget`, and copies the data into a `QSaveFile` in 64 KiB chunks from `zip_fread` until the stream ends. Then it commits the file. Nothing compares the bytes produced with anything. A highly compressed entry, or an entry whose declared size is false, goes straight to disk until the reader stops or the disk is full.

The central directory already states each entry's uncompressed and compressed size. That lets me judge the whole archive before opening a single output file. I plan a separate pass, `checkDirectory`, that runs right after the count is read. It takes the limits from a new `ExtractLimits` parameter. It refuses a negative count, which would mean libzip failed to read the count, and any count above `maxEntries`. It stats every entry with `zip_stat_index` and fails if either size is missing from `stat.valid`, since an entry without a declared size cannot be judged. It sums the sizes against `maxTotalBytes` as it goes, so a huge total fails at the entry that crosses the limit. It also compares the total with the target folder's free space from `QStorageInfo`. That check applies only when the storage info is valid and reports a non-negative figure, so an unknown filesystem does not block a restore.

The expansion-ratio check gets a size floor. Small entries full of repeated values can compress very well and still be harmless. So the ratio against `maxRatio` only applies above 1 MiB, and the divisor is clamped to at least 1 so that a compressed size of zero cannot cause a division by zero. The error message includes the entry name and the ratio, so a refused restore explains itself.

A check of the directory alone is not enough, because the directory is part of the same untrusted file. An entry can declare 1,000 bytes and still hold far more. So `checkDirectory` returns the declared sizes by index. While streaming, the copy loop counts bytes unpacked and compares them with the declared size. As soon as the count goes over, the loop closes the entry, cancels the `QSaveFile` so the partial file never replaces anything, and fails. I considered doing only the streaming check, but by then earlier entries would already be written. Doing both lets the common cases be refused before any write.

The signature of `extractAll` changes, so its declaration and the `ExtractLimits` struct need to go in the header. Default-constructed limits should cover ordinary backups, because the tests build them with `{}` and override single fields. The existing callers probably rely on a default argument, but each one still needs a look.

The tests should build real hostile archives with `createArchive` and avoid mocks. The first is 64 MiB of zero bytes, which should compress below 1 MiB and be refused as expanding too far. The second has its declared size patched to 1,000 in both the local header and the central directory, and should fail with "larger than its directory says". The third has six 40-byte entries, run once against a limit of five entries and once against a limit of 100 total bytes. For each case, the test should assert the reason text and confirm that the target folder stays empty.